The test classes for the Plommel exercise windows (tst_frmPlommel1, tst_frmPlommel2, tst_frmPlommel4, and maybe others) each carry their own identical copy of two things. One is a helper that reads one row of the "lstOefeningen" result list as four strings. The other is the same data table for the full-series test: the "PROFICIAT !" end message when all ten answers are right, and the "EINDE VAN DE REEKS OEFENINGEN." message when some are wrong. These copies can drift apart. They should live in one shared place, so every window's tests check the result list and the end-of-series messages the same way.

Each of these test classes declares a private Rij(int index). It finds the QTreeWidget named "lstOefeningen" through Vind and takes topLevelItem(index). It returns an empty list when there is no such row, and otherwise the text of columns 0 to 3. Each volledigeReeks_data also builds the same three columns: an int "fouten", a QString "titel" and a QString "melding". It then adds two rows. The first has 0 errors, "PROFICIAT !" and "Je hebt alle 10 oefeningen JUIST opgelost.". The second has some number of errors, "EINDE VAN DE REEKS OEFENINGEN." and "Je maakte 10 oefeningen.". In this file that number is 2 and the row is called "twee fout". In the sibling files it is 1 and 3, and the row names differ too.

Copying this into every class means a change to the end messages, or to how a row is read, has to be made in each file. Nothing warns you if one copy is missed. I want both pieces in a shared header, Reekstest.h, that every test file includes.

For the row reader I'll write a free function, Resultaatrij(scherm, index), in place of a member function. It takes the window because the shared code does not have each class's Vind template. It needs only findChild on the window for the tree widget, so it should work for any of the frmPlommel windows. A template or a QWidget pointer parameter would both do. It must keep the behaviour callers rely on: an empty QStringList for a missing row. Some callers use .value(3), which returns an empty string on an empty list rather than crashing, and that should stay as it is. One thing to check is what happens if the tree is missing. The old code dereferenced the result of Vind without a check, so the new helper may as well guard against a null pointer.

For the data table, EindeVanDeReeksData(int fouten) adds the same three columns and the two rows. The caller passes only the error count for the "some wrong" row: 2 here, 1 and 3 in the other files. The row names in the old tables were written out by hand in Dutch ("negen juist", "twee fout", "drie fout"). The shared function has to make them from the count, or use a neutral name. Row names show up in test output and on the -data command-line filter, so I should check nobody depends on the exact old names. Column names and types must not change, because volledigeReeks reads them with QFETCH.

Outside the header, each test file needs the include, the Rij declaration and definition dropped, and every Rij(i) call replaced with Resultaatrij(scherm, i). That covers the full-series loop, the click tests, kandidatenOpHunPlaats and instellingenBevriezenDeBallonnen in this file, and the matching spots in the other files. The expected lists stay exactly as they are. Other test files that have their own Rij are probably worth moving over too.

The tests themselves pin down the behaviour. The full-series run, for both the all-correct row and the row with errors, must still pass against the same title and message strings. Each single-answer test must still compare the four columns of row 0. If everything stays green with the expectations untouched, the shared helpers behave like the copies they replace.